PCM wave files with 24- or 32-bit samples, or with a sample rate above what the mixer takes (for example 96 kHz), are refused as unsupported PCM today. They should load and play, brought down by the codec manager. Formats that are truly unplayable should still be refused.

Today LoadWave refuses any PCM format that fails ValidateFormat with kErrUnsupportedPcm. The test pins this for 24-bit stereo at 44100 and for 16-bit at 96000. CreateCodecDecoder always returns nullptr, so nothing could carry those files anyway. I want the PCM branch to fall back to the codec manager only when the samples are 24 or 32 bits wide or the rate is above 48000. It keeps refusing when CreateCodecDecoder yields no decoder. I limit the fallback this way and do not hand every failing PCM format to the codec manager. That keeps odd sizes, bad channel counts, zero rates and the old 14-byte record refused.

The test should flip the 24-bit and 96 kHz cases to expect 0. It should add a 20-bit case that is still refused, since 20 is neither 24 nor 32. The remaining refusals stay as they are. The 0 results probably depend on the codec driver being installed wherever the tests run, which still needs a look.